After reading a readout's information block, the shared settings still report data as ready from an earlier download, even though the record image has just been replaced with a fresh empty one. Reading information should leave the settings saying no data is ready until a new download fills the image.

Right now ReadoutMemoryMap::ReadInformation, on success, sets connected to 1, resizes summaries to recordCount zeroed entries, and swaps in a new empty RecordImage. It never touches dataReady. So if an earlier download set dataReady to 1, that flag survives and claims the fresh, zero-filled records are valid. Anything keyed on dataReady would then probably show or export empty data as though it were a real download. The fix belongs in the same Update lambda that replaces the image: set dataReady to 0 there. The flag and the image then change together in one update, and no reader can see a new image with a stale flag. I'll also extend the header comment to say dataReady is 0 until a download fills the records.

The failure path must stay as it is. When the block read fails, ReadInformation returns false and changes nothing, so dataReady should also keep its old value there. In the existing ReadInformationTakesEverythingTheReadoutHolds test, I'll seed dataReady = 1 before the call, as if left from an earlier download. Then I'll assert it reads 0 afterwards, next to the existing connected and recordCount checks.